When a function refuses an argument it takes as any object, such as one curve in a list of curves or a filament's points, the TypeError only says "expected … of real numbers". It names neither the function nor what was found where. The error should read like the casters' refusals, for example "compute_topology_clearance(): curves[1]: expected an (N, 3) array of real numbers, got None at [2][1]", so users can find the bad value.

Today the refusals machinery words only refusals made by pybind11's casters. Those name the function, then the argument, then what was found, through the internal `found_text`. Code that reads a `py::handle` itself, like `to_vec3_list` or `PointArgument::points`, throws a plain `py::type_error`. That message carries a label and the expected form, but no location and no function name. I want those refusals to say the same thing the casters say.

I am making `found_text` public as `found_where` in this header, and adding an exception `ArgumentRefused`, derived from `pybind11::type_error`, that builds "`argument`: expected …, got `found`". In `convert_and_call_noting_refusals` I catch it before the catch-all, mark the dispatch as taken, and rethrow with the overload name in front: "name(): " for a function, "name: " for a property. Thrown outside a module call, it keeps its own text. I chose a dedicated type over parsing the message or threading the function name into every reader. A test should pin the full text for a nested bad value, the `Rows::Points` "in row N" wording, and the property prefix.